The functions that report a reason through a string pointer each name that out-parameter differently: askPlugin says failure, checkVersion says detail, and PluginLibrary::open says error. The headers' comments follow those names too. Readers and callers have to relearn the convention at every call. One consistent name across the plugin-facing API makes the contract obvious and the code easier to follow.

Today askPlugin takes std::string* failure, checkVersion takes std::string* detail, and PluginLibrary::open takes std::string* error. All three write a human-readable reason on failure, though checkVersion also writes the raw version bytes when the plug-in keeps the block convention. checkVersion also keeps a local std::string why. It passes that local to takeAnswer and then copies it into *detail. takeAnswer already writes a phrase straight through its pointer, as askPlugin shows. So I can rename the parameter to why and hand it straight to takeAnswer, and the local and the copy go away. The rename only touches parameter names, so signatures stay compatible and callers need no edits.

One behaviour to keep: on the kBrokeBlocks path *why holds takeAnswer's phrase, and on the other paths it holds the raw version bytes. The header comments on the enum and the functions need the same rename so they keep describing the contract. A test should check that kBrokeBlocks still reports takeAnswer's phrase and that kOther returns the raw bytes in *why.